The remote file explorer's single window is created, tracked and destroyed by hand with its own raw pointer. This repeats the same lazy-create, loaded-check and unload logic that other single-instance windows probably need. The lifecycle handling should be shared and uniform without changing behaviour for callers.

Right now the anonymous namespace holds a raw frmSFTPFileExplore pointer. sftpFileExplore() news the form on first use and returns a reference. sftpFileExploreLoaded() compares the pointer against nullptr. unloadSftpFileExplore() deletes it and resets it. This pattern is small but error-prone: forgetting the reset after delete, or checking the wrong thing, gives dangling access. It is probably copied across other forms too. I want the three free functions to keep their signatures and meaning, and have them forward to a shared LazyWindow<frmSFTPFileExplore> from platform/lazywindow.h through get(), loaded() and unload().

The helper has to keep the current semantics. get() constructs on first call and returns the same object afterwards. loaded() is false until then. unload() destroys the object, and a later get() builds a fresh one. Unloading twice must stay harmless, just as deleting a null pointer was. Whether the helper exists yet or needs writing is something I still need to check. A test should pin down the sequence loaded false, get, loaded true, repeated get returning the same address, unload, loaded false.